Choosing a FIFO or a device such as /dev/zero as a chart's reference image can freeze the chart renderer. It either waits for a writer or reads with no end. Anything that is not a regular file should simply fail to load as a reference image. The editor must not hang.

Today LoadReferenceImage passes the path straight to QImageReader. The reader opens the file itself, so we have no say in how the open happens. A FIFO makes that open block until a writer appears, and a character device like /dev/zero is read without end. The project's file helper now has IsRegularFile, which follows links. So the fix is to convert the u16 path to a std::filesystem::path through WideToUtf8, ask IsRegularFile first, and return an empty QImage when the answer is no. An empty image is presumably what callers already get when a load fails, but the callers still need a look. Folders and sockets get refused the same way.

I can't reuse the non-blocking open that ReadWholeFile now does, because Qt does its own open. Reading the bytes myself and decoding them from memory would need larger changes. The check is made once, before Qt opens the path. If the path is replaced between the check and the open, it is not covered, which is probably acceptable here. The audio decoder and the plugin module cache are getting the same guard. A test should give the renderer a FIFO, a /dev/zero symlink and a folder, and expect an empty image each time without waiting. GuardedFifo can confirm that no writer was needed.